Symbols next to settings text, such as the check mark beside "Granted" for a permission Quillbern has, are fixed when the label is built. If the theme's icon only becomes available later, the label keeps its first picture. Labels should show the current symbol.

Right now grantedLabel asks symbolIcon for the "checkmark.circle.fill" icon in the switch tint. It turns that icon into a pixmap of kStatusSymbolSide square, using the status widget's devicePixelRatioF, and sets it on the QLabel. A QLabel holding a pixmap never asks the icon again. So even though symbolIcon now probably hands back an icon that redraws the symbol on each paint, this label freezes whatever existed at construction. That is the stale-picture problem.

I won't give each label its own repaint or refresh hook. I'll pass the icon and side to showIconIn from QtIcons.h. The same swap goes into the other places that bake symbol or file icons into labels: symbolLabel, the note label, the dock detail, PaneBanner, the walkthrough, item rows, the app results and the location header. That keeps all of them behaving the same. The side stays kStatusSymbolSide, and the icon is still built with the status widget's ratio. A test should check that the label ends up showing the theme's picture once it is available, and that the mark still renders at kStatusSymbolSide.